The simulator has no way to make a camera move on at an exact point between two of the host's calls, for example right after a lock call has done its work but before the copy that follows it. Because of this, races such as "the newest frame was locked, then the device delivered another frame before the copy learnt which buffer it was" cannot be reproduced deterministically. Tests need to arm "after the nth call of this operation, camera N delivers M frames". That lets the legacy copy paths be checked for losing an intact frame.

Today DeviceCall::Return finishes a call by recording the result and, when the journal is on, appending the call's line. After that it returns. The only hooks into a call's timing are the armed faults in Books::faults, and those change what a call returns, not what the device does around it. A test can deliver frames before or after a whole API entry point, but it cannot place a delivery between two device calls made inside one host call. The window after VelaLockData and before the copy is the one the legacy GETNEXTFRAME variants care about.

I'll keep a second list beside the faults, under the same faultMutex: entries of op, nth, camera and frames, each with its own seen count. At the end of Return, after the journal line, I look up the call's name. If an entry matches and this is its nth sighting, I take it out and deliver the frames. The delivery must happen outside faultMutex, because VelaSim_DeliverFrames is device work that could block or re-enter the call machinery. So I copy camera and frames out under the lock, erase the entry, and call only when camera is at least zero. An entry fires once and is then gone. ClearFaults must empty this list too, or an entry left unused would fire in a later test. Hooking into Return, rather than each call site, covers every op that goes through DeviceCall.

The declarations belong in the header next to ArmFault. A public VelaSim_DeliverAfter wrapper should ignore a null op. The test should arm VelaLockData for the first call with one frame on camera 0. It should then check that every legacy copy still succeeds and, where the copy keeps a frame number, that it returns the locked newest frame and does not report it lost.